The CLI tests disagree with how the tool should report files and errors. In the location view, a symlink that leads nowhere should be listed with its own size, the same size stat reports for the link, and not with 0. A path given to --list that cannot be listed should fail with one plain line of the form "quarry-cli: PATH: reason", where reason is the system's own message. The tests need to expect exactly that.

The location-view test builds its expected map by walking the tree the way find DIR ! -type d would. For a symlink it calls fs::file_size and falls back to 0 when that fails. That means a dangling link, such as "dangling" pointing at /nonexistent/target, is expected to have size 0. What the listing should show is the link's own size as stat would give it, and for a symlink that is the length of its target text. So on the error path I take fs::read_symlink(e.path()).string().size(). Links to directories keep kAnySize. Before relying on this I still need to confirm that the listing code really uses lstat semantics for a link whose target is missing. I also need to check that every entry that makes file_size fail in this tree is a symlink, because read_symlink on anything else would throw.

The directory-that-cannot-be-listed test currently only searches stderr for "cannot list the directory '...'". I want it to pin the whole message: "quarry-cli: " + dir + ": " + reason + newline. The reason depends on the input. For m_tree / "a.txt", a regular file, it is "Not a directory". For the missing paths it is "No such file or directory". The existing checks for exit code 1, empty stdout and a single newline stay as they are. The CLI's error output probably has to change to match this format, and that still needs a look.